With a rate of 0 the half-life chart can go wrong. The vertical markers for the class mean and ln 2 / −ln(1−q) are stored exactly like ordinary data lines, so nothing downstream can tell them apart from the histogram's data. One marker then sits far from the bars and can squash or distort the chart. The markers need to be drawn as markers, and the chart should stay readable for such classes.

In halfLifeLayers, the `mark` lambda pushes a Layer only when the value passes std::isfinite. That already drops an infinite continuous half-life at rate 0. But the Layer keeps the default kind "lines": a two-point Line from (at, 0) to (at, highest). So whatever draws or scales the chart treats it as data. With q this small the discrete half-life is very large but finite, so that marker probably drags the x range far past the bars. I give the layer kind "mark" and document it on the Layer struct as a vertical line at x from y[0] to y[1]. A special-cased colour or name would be more fragile than that.

The renderer and the axis-range code probably still need a look. They have to recognise "mark" and decide how to place or clip an off-range marker without rescaling the bars. The rateZero case in the class-experiment test, with q = 2^-24, should fix the table's dash for the infinite value and the ten-digit q.